Pictures made of one-colour rows must paint with clean, even bands at any device pixel ratio. At a ratio of 3, a three-row picture 17 pixels high should give each colour exactly 17 of the 51 device rows, across the whole width. The painting must not split the work in a way that starts Qt's helper threads.

Today `Image` keeps a picture whose every row is one colour as a `StripWidth`-wide strip. It stretches that strip to the device height with the nearest-neighbour `stretched` and tiles it across. Every other picture is stretched whole and cached in `m_stretched`. Tiling a pixmap is still a raster-engine blend. Qt hands a fill or blend clipped around child windows to helper threads once there are more than about a hundred row pieces. I'd rather not have the strip, its memory, or that threading. So `setPicture` moves out of line and records the colour of each row in `m_rowColours`, only for opaque pictures. Anything else keeps the stretched-pixmap path, and `m_stretched` is cleared on every new picture.

Painting then fills each device row range directly. It works in bands of at most `BandRows` rows, so each clipped fill stays under Qt's threshold. Band edges won't line up with source rows, so each device row has to find its colour with the same centre-sampling formula as `stretched`. I'll pull that formula into `sourceIndex` so both paths agree. The test paints a 2×3 picture into 450×51 at ratio 3. That is 51 rows, which splits into uneven 16-row bands. It checks the left edge, the middle and the right edge of every row against `colours[y / 17]`, which pins down both the row mapping and full-width coverage.